Files in the data folder (the database, its journal files, the outbox) can end up readable by other local users, including files an older version left behind. The service should keep them owner-only and also offer an adjustable cap on open connections, set with --max-connections.

Today only secrets.json is created with mode 0600. SQLite creates service.sqlite and its -wal and -shm files, and the outbox is written under whatever file mode mask the process inherited. Chmodding each file after it is created cannot cover files SQLite makes on its own. So I declare protectDataFolder next to loadOrCreateSecrets. It sets umask 077 and tightens the known files to owner read and write if they exist, ignoring errors. main has to call it before loadOrCreateSecrets so that everything opened afterwards is covered.

Settings also gains maxConnections, defaulting to 1024, which counts both ports together. The server probably lowers it further to fit the descriptor limit, minus a reserve. The option is parsed with parsePort, values below 1 are rejected, and usage() lists it. Tests should check that existing data files end up at mode 0600, that --max-connections 0 is rejected, and that the default is 1024.